The same lead-byte predicate type for double-byte code pages is declared separately in several namespaces (kel, vop, tolm). Each module also carries its own copies of the related helpers: splitting text into characters, CP932 lead-byte detection, upper-casing outside double-byte characters. The copies can drift apart, and they repeat the same subtle double-byte handling. One shared definition is wanted that all these modules use.

Right now this header declares `kel::LeadBytePredicate` as a plain function pointer taking a `uint8_t`. vop and one tolm header declare their own identical alias. Another tolm header uses `unsigned char` and declares `noLeadBytes`, `isCp932LeadByte` and `upperAscii` itself. The erase-list code has a private `characters` splitter that also lower-cases single bytes as it splits. The aliases are the same type, but four separate declarations invite mismatch, and each module grows its own scanning helpers. I'll move the alias into a shared core header, include it here, and drop the local one. This header's comment keeps the reason trail bytes must not change, since the alias's own note goes away.

Other modules then refer to `kel::LeadBytePredicate`. tolm pulls in the shared helpers with using-declarations, so existing callers still compile. The shared `characters` returns string views without case folding, so `nameMatches` needs its own case-insensitive comparison for single bytes and an exact one for double-byte pairs. Tests should pin down that a CP932 trail byte that looks like a letter or a backslash stays unchanged, that case is still ignored in pattern matching, and that a lone lead byte at the end of the text is treated as a single byte.